The XP-style controls keep the automatic-scheme detector and the dither generator for gradients as process-wide globals. As a result, two applications in one process, or tests running side by side, share them and disturb each other. Each application should have its own detector and its own dither source, and a test should be able to pin repeatable pixels for just the application it is testing.

Today the speed button's DrawGradient and Paint call PaintXPGradient without a generator argument. That overload forwards to DefaultDither(), which reads a function-static pointer to a shared xorshift generator. Because the dither pointer, the generator it points to and the scheme detector are all statics, every application in the process frays gradients from a single sequence. A test that calls SetDefaultDither changes the pixels for everyone. The shared scheme module is moving this state into a per-application SchemeState reached through app.Shared. It drops the default-argument overload and exposes DitherFor(app) plus a ScopedDither for tests.

So in the speed button I pass DitherFor(App()) explicitly at all three PaintXPGradient calls: the gradient helper, the face and the hover ring. I won't re-add a convenience overload, since a hidden default would bring back the global. App() has to give a valid application while painting. I still need to check that it does. The checkbox and the XP button get the same treatment, and the XP button's palette lookup now takes App() too. A test should install a ScopedDither on one application and confirm that the speed button's face pixels come out the same on every run, while a second application stays on its own sequence.